The Reminders screen is slow to open when many invoices are due. Each of its three lists (birthdays today, invoices due, expenses due) builds a separate object for every cell before anything appears. A clinic with tens of thousands of unpaid invoices waits a long time, and uses a lot of memory, before the window shows. The screen should open promptly however long the lists are. Everything else should stay as it is: the same columns and hidden Id column, the running numbers, right-aligned amounts, cell tool tips, totals, and print buttons that are enabled only when a list has rows.

Today `RemindersScreen` uses three `QTableWidget` grids. `NewReminderGrid` sets each grid up with its header, its column widths in twips (divided by `kTwipsPerPixel`, with 0 hiding the column) and a `cellEntered` hook that copies the cell's text into the tool tip. `loadReminders` turns every `BirthdayReminder`, `InvoiceReminder` and `ExpenseReminder` into a `QStringList`. `ShowGridRows` then creates a `QTableWidgetItem` for the running number and for every cell, right-aligning the columns passed in. The comment on `ShowGridRows` already says the invoice list may run to tens of thousands of rows. At that size, formatting every balance and date up front and allocating an item per cell is the cost the user waits through.

The cause is eager, per-cell storage. Setting the row count in one go does not help when each cell is still its own heap object holding a formatted string. I could try suspending updates, or switch to `QStandardItemModel`, but both still build one item per cell. What I want is a view over data I already have. So I'll move to a `QTableView` backed by a small read-only table model. The model is built from the header labels and the list of right-aligned columns, and `showRows` gives it a row count and a callback that returns the text for a row and column. The model produces the running number in column 0 itself, so each callback only handles columns from 1 on. Text is then formatted only for the cells the view actually asks for. The grid factory moves to its own header with the model and takes the model in place of the header list. The twips widths, hidden columns, row selection, no editing and the tool tip on hover need to carry over there; I still have to confirm the tool tip works from the model's data and not from items.

For the callbacks to stay valid, the reminder lists have to outlive `loadReminders`. I'll keep them as members (`birthdayRows_`, `invoiceRows_`, `expenseRows_`), and the lambdas capture `this` and index into them. The existing loops still fill `patientIds_` and `invoiceIds_` and add up the invoice and expense totals, now iterating with `std::as_const` so the containers are not detached. The print buttons test the member lists for emptiness.

Edge cases: each switch needs a default branch that returns the last column, so every path returns a `QString`. Column numbers must match the headers. For invoices, 1 is the hidden Id, 2 the patient, 3 the balance (right-aligned), 4 the date and 5 the invoice number. For expenses, 2 is the amount (right-aligned) and 3 the date. An empty list should give zero rows and a disabled print button. If `loadReminders` runs again, the member lists are replaced before `showRows`, so the model must reset and not keep stale counts.

Other changes: the screen's header needs the member types switched to `QTableView*`, plus the three model pointers and the three row lists. The layout lambda and the minimum-size loop take `QTableView*`. `QHeaderView` and `QTableWidget` are no longer included here. Anything else that reaches these grids by object name, such as the print code, still needs checking for assumptions about `QTableWidget`.

The tests' `Column` helper reads through `Control<QTableView>(grid)->model()`, calling `index(row, column).data().toString()`. Tests should pin down the running numbers in column 0, the id and name columns, the formatted balance and date, and the row counts for each grid. A check on the alignment role of the amount columns would also be worthwhile.